The calendar printout from the evaluation dialog does not reliably follow "im Querformat drucken". The printer is shared with other reports, so whatever orientation it was last turned to can end up on the calendar's paper. Also, if drawing the calendar fails partway, the print job stays inside a document, so no later print can start. Separately, the millimetre fields only take a comma as the decimal mark, and typing "7.5" should give 7,5 too. The calendar should print in the orientation the box shows, and a failed layout should leave printing usable.

Right now KalenderDrucken fills in its settings, sets preview mode, window and title on printer_, calls beginDocument and then layoutCalendar, and never sets the orientation itself. It prints on whatever orientation the shared printer holds. runReport is also changing: it will put the user's orientation back on the shared printer as soon as beginDocument returns, instead of restoring it in a whenFinished hook. So the shared value is never a record of what the calendar wants. The fix is to apply in.settings.querformat before the preview, window and title settings and beginDocument on every print, rather than relying on a hook elsewhere to sync the printer with the checkbox. A test should tick and untick the box while the job is turned the opposite way, and check the document's orientation each time.

The second problem is that layoutCalendar is called bare between beginDocument and endDocument. If it throws, endDocument never runs and the job stays in a document. I'll wrap it the way runReport already does: abortDocument, then rethrow, so the caller still sees the error. The test uses a job whose canvas throws once. It should check that the call throws, that inDocument is false afterwards, that the next KalenderDrucken works, and that exactly one document ends, titled "Kalender".

For the millimetre fields, a plain QDoubleSpinBox with a German locale rejects ".". I'll build them on the shared NumberField, which probably accepts either mark, and keep the decimals, range and step settings. The local datePicker helper goes too, in favour of newDatePicker, so this dialog uses the same date picker as the rest. The test should type "7.5", "7,5", "12" and "1.2.3" and expect 7.5, 7.5, 12 and 1.2, with the text shown as "1,2".